Several places in the project each carry their own copy of a millisecond monotonic-clock helper built on clock_gettime(CLOCK_MONOTONIC). These include the scenario runner, the frame channel, the render process wrapper, the child-process helper and the end-to-end test support. The scenario runner and the e2e support also each define a near-identical temporary-directory class that creates a directory under TMPDIR (or /tmp) and removes it recursively on destruction. The copies drift and have to be kept in step by hand. Each should exist once and be shared, with the timing and scratch-directory behaviour unchanged.

Today the scenario runner has an anonymous-namespace NowMs that reads CLOCK_MONOTONIC and converts to milliseconds. RunWait uses it to compute a deadline and the remaining time on each loop. The runner also defines a local ScratchDirectory class. Its constructor runs mkdtemp on "$TMPDIR/nuv-client-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry. The e2e support file has the same pair, with the prefix "nuv-e2e" instead of "nuv-client". The frame channel, the render process wrapper and the child-process helper each hold another byte-for-byte NowMs.

The clock helper belongs in the IPC layer, because the frame channel lives in cefipc and every other user already depends on that layer. I'll give it a public header in cef/ipc and expose cefipc::MonotonicNowMs. Every deadline computation then calls that instead of a file-local copy. The arithmetic must stay identical: seconds times 1000 plus nanoseconds divided by 1,000,000, returned as int64_t. That way no deadline shifts.

For the scratch directory, the only difference between the two copies is the name prefix. So the shared class should take the prefix as a constructor argument instead of hardcoding "nuv-client". The runner then holds ScratchDirectory scratch_{"nuv-client"}, which keeps the directory name it creates today, and its comment moves onto the member. The e2e ScratchDir should probably be reworked to use the shared class with "nuv-e2e", but its header needs a look first. Its users may depend on the name ScratchDir.

The edge cases must not change. If mkdtemp fails, path() stays empty and the destructor does nothing, so a failure must never lead to removing an arbitrary path. FTW_PHYS must stay so symlinks inside the directory are not followed during removal. After the move, the now-unused ftw.h, stdlib.h and time.h includes can go from the runner. The new clock and scratch sources also need adding to the build targets, which I still have to check. Tests should pin down three things. A constructed scratch directory exists, its name starts with the prefix under TMPDIR, and it is gone after destruction along with any nested files. When TMPDIR is empty, /tmp is used. And MonotonicNowMs never goes backwards between calls.